Several lines in the OPML import and export code run past the width we now want for the code base. The long `QStringLiteral` messages and logger calls are the worst offenders, which makes them hard to read side by side and in review. Please rewrap this code, and the related tray app and test code, so every line fits the narrower limit and follows the formatter's layout. Nothing the user sees may change: the summary texts, the console output and the log lines must stay the same character for character.

Right now `opml_import_summary_text` and `run_export_opml` are laid out for a wider column limit. The error summary puts the whole literal and its `.arg(plan.error)` on one line. The "Hinzugefügt / Übersprungen / Nicht lesbar" text is built from two adjacent literals, with its `.arg` chain aligned under a long first line. The conditional that picks `resource_path(QStringLiteral("feeds.json"))` or `options.default_feeds_path` is a single wrapped ternary. The export failure warning sits on one long line. Other lines, such as the `OPML exportiert` info log, probably already fit the new width and can stay as they are. The problem is purely layout, so I want the formatter's output here, not a hand-picked style. Rewrapping by hand would just drift again the next time someone runs the tool.

The only real risk is the string content. The summary texts are split across adjacent literals, so I have to keep every fragment intact: the breaks fall between tokens or between whole literals, never inside a literal, and every `\n` stays. The `.arg` order must stay the same, since `%1`, `%2` and `%3` map to added, skipped and unreadable. For the ternary, I break before `?` and `:` so both branches line up. Its meaning does not change: an empty `default_feeds_path` still falls back to the bundled `feeds.json`.

The same rewrap has to go into the files around this one. That covers the OPML tests, the tray app's import and export handlers (including the `store_status` lambda and its `_updated_feed_status` call), and the conditional-check test fixture, so the whole tree matches one configuration. I am adding no new tests. The existing `SummaryTexts` expectations compare the exact strings, and `ExportOpml` checks the console output against `opml_export_summary_text`. If those still pass unchanged, they prove the reformatting left the text alone. A build and a formatter check in dry-run mode should confirm nothing is left over the limit.